The scripted test prompter can only give an allowed message one fixed answer, and a test cannot look at the code's state when a message comes up. Tests that want a different answer on each repeat (for example, Retry first and then Ignore) or want to check things at prompt time have no way to do it. Both should be possible.

Right now `ScriptedPrompter` keeps allowed messages in a map from id to a fixed `PromptResult`. `Show` records each message, answers from the front of the script when the id matches, and otherwise uses the allowed answer. Because that answer is a constant, a retry loop cannot be driven to stop, and a test cannot check state during the prompt. I will make the map hold `std::function<PromptResult()>`. The existing `Allow` overload wraps its constant in a lambda, so current callers keep working unchanged. A second `Allow` overload takes the function itself. I will also add an optional `OnShow` hook that `Show` calls with the record before it answers. I prefer this to a full answer-callback taking the message, because scripted and allowed answers stay as they are.

Both callbacks run while `m_lock` is held. A hook that calls back into the prompter would deadlock, so I will document that they run in `Show`. One test should give a counting function that returns Retry and then Ignore, and check that the hook saw both ids in order.